The component palette should list pages contributed by design-time packages before the host application's own pages, even when the host registers its components first. At present, registration order decides the order, so the host's pages come first. Unregistering a package must remove only that package's entries and keep the host's, which carry an empty package name.

As far as I can tell, GetPaletteEntries returns entries in plain registration order. Components the host registers outside any TPackageRegistrationScope get an empty Package. Because the host usually registers at startup, before any package loads, its own pages end up at the front of the palette. What we want is for package pages to come first and the host's pages to trail after them. Within each group, the order of registration must still hold, so TTestSession stays ahead of TTestQuery.

I think the simplest way is a stable ordering that separates entries with a non-empty Package from those with an empty one. This is better than sorting by page name, which would drop the registration order the other tests probably rely on. Whether the reordering happens when entries are stored or when GetPaletteEntries is called still needs a look. The test should register "Host" first, then a "DclTest" package inside a scope, and expect Test/TTestSession, Test/TTestQuery, Host/TTestButton in that order. After UnregisterPackage("DclTest") it should find exactly one entry left, with an empty Package.